Several entry points in the main window still do nothing. The toolbar's 短信用语 and 系统设置 buttons, the 系统设置 and 手机归属地查询 menu items and the tray's settings item are dead or greyed out. The 短信抽奖 page is only a name, and the send page's 插入短语 button is disabled. Two behaviours can also lose data or the window itself. A restore goes ahead even when the safety copy of the current database fails. Minimising to the tray hides the window even on systems with no tray, and then it cannot be brought back. All of these should work.

Right now the 系统设置 and 手机归属地查询 menu items and the 短信用语 and 系统设置 toolbar buttons are registered with a nullptr action. The tray settings action is created with setEnabled(false). In buildPages only indices 1 and 2 get real frames, so the luck-draw page falls through to the placeholder. TFrmSendSms and TFrmCustomer both take a TFormMain& and reach back into it: for messages, for the status bar, and for pnlSendProgress. pnlSendProgress is a bare QLabel that the send view finds through qobject_cast and rewrites text on.

That back-reference is the real obstacle. The phrase, setting, mobile-code and luck-draw screens need to show messages and run modal dialogs too. Passing all of them the whole main window would spread that coupling further. I'd rather give every page and dialog what it actually uses: the data module and a shared TMessageBoxes that main owns and builds from the prompter. The MsgWarn/MsgInfo/MsgErr/MsgConf wrappers on TFormMain then just forward to m_boxes. The send view talks to a TSendProgressPanel through ShowProgress and ShowBatch, and reports refreshes through an OnStatusChanged callback that main points at UpdateStatusBar.

RunModal is the tricky seam. Tests replace it on the main window, but pages now run their dialogs through the boxes. If I keep a separate std::function on the window, a test stub would miss page-level dialogs. So I'll make RunModal a reference to m_boxes.RunModal and stop assigning the lambda in the constructor, leaving the default to the boxes. That reference is initialised at declaration, so m_dm, m_prompter and m_boxes must be declared above it in the class. I'll move them into a private block ahead of the seams. m_boxes(prompter) goes into the initialiser list.

Ordering is the other catch. Pages are built in buildPages, before CreateDialogs runs, so they can't receive dialogs in their constructors. I'll add a wireScreens step at the end of CreateDialogs that does three things:
- gives the send page its progress panel, status callback and phrase dialog, and the phrase list its single-note editor;
- gives the customer page its info, advanced-search and field-define dialogs;
- moves the OnCustomerChanged and btnAddToSend hookups out of FormCreate into this step.

The menu and toolbar handlers then just run the dialogs. btnSmsNotesClick calls SetShowSelected(false) first, probably because the same dialog acts as a picker when opened from the send page. The tray settings item shows the window first, so the modal dialog has a visible parent.

Two robustness fixes belong here too. changeEvent hides the window when MinTrayIcon is "1", without checking for a tray. I'll check a TrayAvailable seam, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so a trayless system keeps the window visible. In mnuRestoreDatabaseClick the result of the safety BackupDatabase(QString()) is ignored. I'll abort the restore with an error naming DatabaseBackupDir when it fails. Backup currently appends ".db" by hand. I'd rather pass a default suffix to SaveFileName, which means checking that IPrompter and its implementations accept that fourth argument.

Tests should pin down several things:
- each menu, toolbar and tray entry reaches RunModal with the right dialog;
- a stub RunModal set on the window also intercepts dialogs opened by pages;
- minimising with the tray option on but TrayAvailable returning false leaves the window shown;
- a failing safety backup leaves the connection open and never calls RestoreDatabase;
- the luck-draw page sits at index 4 of nbClient.